The column-description machinery that maps database columns onto record fields belongs to the policy-settings section code. Column lists, the reader that walks a row's columns, and the per-column hooks are all tied to that section layer, so other code that reads records from SQLite rows cannot reuse them without pulling in section concepts. The list helpers in this header should accept the general field description instead. Reading, inserting and writing list rows, along with their NULL and cut logging, must behave exactly as they do today.

Today every list helper in this header takes a `const ColumnSet&` describing how row columns map onto the fields of an element. That covers both overloads of `ReadRows`, both of `ReadList`, `ReadListRows`, `InsertList` and both of `WriteList`. `ReadRows` returns early when the table has no rows. Otherwise it builds a `ColumnReader` from the call, the table name, the result and the column set, then steps through the rows, skipping any for which `skip(tbl)` holds and reading the rest into new elements. The other helpers wrap it: `ReadList` checks `ReaderFindsTable` and loads by policy id, `ReadListRows` skips rows through `SkipsRow`, and `WriteList` runs `ClearOrCreateList` and then `InsertList`.

The problem is that the column types live in the polsett namespace and are built around `SectionCall`. Their hooks, such as the text readers in the device-info section, receive a `SectionCall&`. The description of a field and the reader that fills it from a SQLite row do not need anything specific to a section; they only need something to log through. I am moving that vocabulary to a general field layer. `FieldColumn` replaces `Column`, `FieldTable` replaces `ColumnSet`, `SQLiteFieldReader` replaces `ColumnReader`, and hooks take a `FieldCall&`. This header then has to speak the new names.

I am renaming the types rather than adding conversion overloads that accept both. Keeping the old names alongside the new ones would leave two names for one idea and keep the section layer in every signature. The set of users is contained: the sections with their column tables, the grouped-row reader, and this header. Switching them all at once is cleaner. I also keep the helper signatures otherwise unchanged, with the same parameter order and the same `Skip` and `Before` callables, so no caller's logic moves.

One detail needs checking. The reader is still constructed from the section's `call`, but it now presumably expects something usable as a `FieldCall`. `SectionCall` therefore probably derives from, or converts to, `FieldCall`, and I need to confirm that before relying on it. If the conversion copies rather than binds a reference, logging context could be lost, so I want it to bind. The early return for an empty result has to stay, because a result without rows has no columns for the reader to resolve.

Other code has to move in step. The grouped-row reader's `Read` and `ReadFirst` take the column set and build the reader, so they change the same way. The IDS/IPS section's column arrays, its `Detector::columns` member and `ReadOwnExclusions` change too. The device-info section drops its `using` declarations for the old names, and its `ReadText` and `ReadWideText` hooks take `FieldCall&`; the hook-pointer type in the column must match that exactly. Any other section still naming `polsett::Column` or `ColumnSet` needs a look, and the compiler will point those out.

A test should pin down that behaviour is unchanged. Reading a list through `ReadList` and `ReadListRows` should yield the same elements in the same order, with NULL-key rows and `skip` rows passed over. A missing table should still return true with nothing read. `WriteList` should clear and reinsert with the policy id first. The NULL and cut log lines should still name the table and column, including the ones coming from the text hooks now called through `FieldCall`.